The monthly upgrade check counts as due even when no upgrade site is configured. Its timestamp then gets stamped and the month is used up with nothing to ask. The check should only fire when an upgrade site is set. The month should wait until one is. Finished upgrade downloads and the automatic shutdown also need somewhere real to go, because today they do nothing.

Today TakeUpgradeCheckDue calls the check due when kCheckNewVersion is nonzero and kCheckNewTime is more than thirty days old. It then writes the current time into kCheckNewTime. Nothing looks at whether an upgrade URL exists. So with no site configured, the flag still flips and the clock resets, and a site set later has to wait another month. I am adding the non-empty kUpgradeUrl property as a third condition before stamping. That way the month is not spent when there is nothing to ask. I prefer this to refusing later when the download starts, because by then the time is already written.

Separately, ProgramHandOffs gets an InstallUpgrade that passes the item to the desk's upgradeFinished, and a RunAutomaticShutdown that runs Good Night. It now needs the AppState for the Good Night run, so App's initializer passes state_ alongside extraction_. Tests should pin down a few things. A 31-day-old check with a URL set fires and advances the time. An empty URL leaves kCheckNewTime untouched.